With -stats, the model generator prints nothing: its statistics and timing sections are empty stubs. Users who ask for statistics should at least see how many answer sets were computed and printed, plus the total time spent in model generation and in frontend callbacks.

Right now MODEL_GENERATOR::printStatistics and printTimes take a FILE* and ignore it. The comments say their lines are "not built yet", so a -stats run gets nothing from the search. The run-level statistics code is now being built so that it calls into the generator, and these two functions have to produce real output. I am starting with what the generator already tracks. answerSetsComputed and answerSetsPrinted are printed as aligned "label : value" lines. totalTimer and callbackTimer are printed with TIMER::print, which the new driver statistics also use for their timing lines, so the format matches.

The search's own counters, such as choice points, checks and look-aheads, and the per-phase and model-checker times are left out for now. I will update the comments so they name what is still missing instead of claiming nothing exists. A test should check the exact labels and their order on a small program, including a run where zero answer sets are computed.